When the journal database is held by another program, "delete last posting" and "change last posting" act as if the journal were empty. Delete quietly refreshes the view and change does nothing, so the operator gets no word of what went wrong. Either command should instead tell the operator that it failed and why, under that command's own title, and leave every table untouched. A test should cover both commands.

Both commands get the last row through lastPosting, which calls lastRow on the journal table. Today lastRow returns nullopt both when the SELECT fails and when there is no row, so the caller cannot tell the two apart. DelLast then takes the refreshByView branch, and Command11Click returns under the comment "no posting to change". A locked file therefore looks exactly like an empty journal.

I mean to give lastRow an optional error out-parameter, as appendRow already has. It fills the error with failureText only when the exec failed or the query reports a valid lastError, and leaves it empty for a truly empty table. lastPosting takes the failure sentence and the title from its caller and shows a warning of sentence, a blank line, then the reason. It still returns nullopt, so the callers' existing branches stay as they are. I prefer this to a separate error-checking call before the query, because the failure belongs to that one read. Keeping the parameter defaulted means other callers of lastRow probably need no change, though I should check them.

The test holds the database file with HeldFile while pressing each command. The delete case answers its confirmation with true before Command9Click. For each command the test asserts that the dump is unchanged and that the last message starts with the command's failure text and mentions that the data file is used by another program. It also asserts that the message title is the command's title, "删除投注" or "修改投注".